When the progress window is shown as a plain, non-modal window with showProgressWindow, its stage tracking should follow the processing notifications posted on the default NotificationCenter, just as it does in the notification-driven flow already covered by tests. Once hideProgressWindow is called, later notifications must no longer change its state. This keeps callers that only show and hide the window in step with background work.

There is already coverage for the notification-driven flow, where posted notifications push, update and pop stages and a completion eventually fires. The plain path, set up with setupAsIndeterminateWithTitleAllowCancel and then showProgressWindow, probably does not subscribe the controller to the default NotificationCenter at all, or it leaves the subscription active after hideProgressWindow. I want the listening lifetime to match visibility: start observing when the window is shown and stop when it is hidden. Subscribing at setup or in the constructor looks tempting, but a hidden controller would then keep reacting to notifications aimed at whatever is currently on screen. Showing twice should not register twice, and hiding a window that was never shown should not fail. Both still need a look in the implementation.

The test should pin down that after showProgressWindow the window is visible and Qt::NonModal. Posting postWillBeginProcessingWithTitleInfoTextAllowCancel should make the returned descriptor the currentProgressDescriptor. After hideProgressWindow the window is not visible. Posting postDidEndProcessingWithProgressDescriptor for that stage should then leave currentProgressDescriptor unchanged, which shows the controller has stopped listening.